link_measure reports the processor cost of an idle link, the reply latency, and the transfer time at each speed. It says nothing about two situations users actually run into. One is a line whose recorder end has gone away, as when the adapter is unplugged. The other is a port that never opened at all. In both cases the link could quietly keep a core busy, and nobody would see it in the numbers. The tool should also report the processor time of an idle link on a hung-up line, against the same goal of under 1 % of one core. It should also report the processor time of one list request on a port that never opened.

Today the tool measures three things. It measures idle processor time over 10 s, or 2 s with --quick. It measures latency from a request byte to the answer. It measures receive time of a 60 kB file per speed code against the 10-bits-a-byte limit. Every measurement runs against a live simulated recorder. The waiting loop in TRead::WaitForInput is where a dead line would cost time. A pseudo-terminal whose far end has closed reports a hang-up at every poll. The current code copes by falling back to a 200 ms poll on the wake descriptor alone and then looking at the port again. That is a periodic wake-up, not a true idle. The link is being changed to remember the hang-up and wait on its own events only. I want a number that shows the result rather than an argument for it.

For the hung-up case I build the recorder through a unique pointer. Resetting it then destroys the pseudo-terminal, which is the closest thing to an unplugged adapter I have. That needs <memory>. The sequence matters. I start the link with startupPhase cleared so no startup exchange runs, and let it settle for 200 ms. Then I stop the recorder, join its thread, and reset it. I wait another 200 ms so the link has seen the hang-up before the clock starts. Only then do I sample process CPU and wall time over 5 s, or 2 s in quick mode. I print the result with the same "under 1 %" goal as the first measurement, so the two lines read side by side.

For the never-opened port I keep it simple. I use a PosixSerialPort that is never opened, start the link, issue kCmdList, and sleep-poll IsBusy every 5 ms until the command gives up. The comment records the expectation of two unanswered attempts of 4000 ms. The wall time printed should sit near that. The CPU figure shows whether the waits inside the command spin. My own 5 ms polling loop adds a little process CPU. It is small, but it is part of the figure and worth remembering when reading it.

This is a measuring tool, not a pass/fail test, so it only prints. The behaviour itself should be pinned elsewhere. The port should report HungUp after its far end closes and clear it on the next open or close. The command-line tool should say exactly once that the line has hung up and still end cleanly on a termination signal. Whether the measurement's early-return paths leave threads unjoined is worth a look, but returning 1 there matches the existing sections.